When "check" lists what a data folder lacks, it names the Administrator's folder and settings file by the path stored in the account, not in the local path form. Users then see paths they would not type themselves. Every path in these messages should be in the system's native form, matching what the tool prints elsewhere.

FindMissingParts builds two messages from the Administrator's stored user path, administrator.GetUserPath(): "the Administrator's folder \"%1\"" and "the Administrator's settings file \"%1ExambryWIN.ini\"". That stored form probably differs from the native one, at least in its separators. The tool test now requires output free of backslashes. I want the conversion to happen where the message text is built, in CDataFolderSetup, rather than in the tool's printing. That way every caller of FindMissingParts gets native paths, and the tool does not have to rewrite strings it did not compose. platform::ToNativePath is the helper for this. NativeFolder is becoming a member of CDataFolderSetup, but it also makes the path absolute and drops the trailing separator, so it is probably the wrong tool here. The settings-file message joins folder and file name with no separator between them, so the converted folder must keep its trailing separator. I still need to confirm that ToNativePath preserves it.

In this test I compare against platform::ToNativePath(data.AdministratorFolder()) rather than a literal string, so the expectation holds on any platform. That needs the platform/Paths.h include. The folder removal still goes through data.FilePath with the stored form, which FilePath already resolves.